The names and locations of chart files are spelled out separately in several places today. The archive folder name is written out in both `salva_figura` and the archive page writer. The archived chart's file name is built in one function, while the archive pages parse those names with their own code. The published `plotMUF` name is built inline. If any of these drifts, charts get written where the pages don't look, or under names they don't recognise. The naming should live in one place, so that writing and reading always agree. Day 1's durable save should also stop depending on toggling a flag on the converter.

At the moment `Form1::archived_chart` builds the archive path itself. It appends the archive folder literal to `cartella_previsioni`, then the four characters of the day key starting at position 3 (via `series::characters`), then `giorno`, then `.gif`. `write_archive_pages` repeats the folder literal and recognises charts with `archive_chart_day`. `salva_figura` builds `plotMUF<n>.gif` inline. For the day-1 durable write, it sets `wpdlx1.durable`, saves, then resets it. That is state that could leak if the save path ever grew an early return.

I'll move the names into one chart-files module. It will hold the published name for a day index, the archived name from a key pair or from a date, and the inverse that parses an archived name back to a date. `archive_folder()` on Form1 will join `cartella_previsioni` with the folder name. The name-from-key path uses `key_year`, which I take to be the year part of `mese_anno`. I still need to check that it picks the same four characters that offset 3 did, or existing archives stop matching.

Instead of the flag, `salva_gif` will take a `platform::Replace`, and day 1 will pass `durably`. The guard on `indice_giorno` and the key length stays ahead of the archived name, as it does now. `archive_days` switches to the shared name too. `write_archive_pages` can then take a first and last date and walk the months itself, which removes the sort and unique.

Tests should show the following:
- A name built from a date parses back to that date.
- The parser rejects a wrong length, a wrong extension, non-digits, day 0, and day 366 in a non-leap year.
- It accepts day 366 in a leap year.
- The published name for day 3 is `plotMUF3.gif`.